This source file's layout does not match the project's formatting style, unlike the other files being brought into line. Some lines run past the column limit or wrap where the formatter would not. The code should be reformatted to that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code here already does what it should. Only its layout is off. Three spots stand out. The progress-clearing `if (settings_.show_progress)` puts its body on the same line. The `std::filesystem::create_directories` call breaks before its first argument, though the formatter would keep the path on the first line and put `ignored` on the next. The `waitid(P_PID, ...)` condition in the polling loop wraps its flags onto a second line. All three are whitespace and line breaks. Tokens, conditions and flags such as `WEXITED | WNOHANG | WNOWAIT` stay exactly the same.

I take the formatter's output as it is rather than placing breaks by hand. That includes the slightly awkward split of `== 0 &&` in the `waitid` test. I could hoist that call into a named variable to read better, but that would be a code change mixed into a pure formatting pass, so I leave it. Nothing else in the file has to change for this. The existing tests should pass untouched, and probably a formatting check is what would catch any future drift.